A hostile or damaged movie can stall decoding for a long time. A progressive JPEG with thousands of scans costs minutes, and a filter list with huge counts or huge convolution kernels costs a great deal on every frame drawn. Real files stay far below such sizes, so this work should be capped at sane limits.

This header already holds the decoding limits, such as the bitmap side, pixel and total-pixel caps, the upfront reserve, and the shape record counts. Nothing here yet bounds the number of scans in one progressive JPEG or the size of a filter list. Each JPEG scan passes over the whole image again. Each filter in a FILTERLIST runs on every frame, and a convolution reads columns times rows values per pixel. Cost therefore grows with counts that are taken straight from the file. I am keeping the new caps here with the others, each with a comment tying the number to real use. Encoders write about ten scans, so 256 is generous. Movies use a handful of filters, so 32 per list is plenty. Real kernels are 3 to 5 a side, so 32 a side is far above that.

The JPEG decoder and the filter parser still need a look to make them consult these caps, and to settle what happens past a limit. For JPEG that probably means stopping and keeping what was decoded, which fits the new complete flag on Bitmap. Tests should decode a JPEG at exactly 256 scans and one past it, and parse filter lists of 32 and 33 filters and convolutions of 32 and 33 a side.